The Add Text and Edit Text dialogs in Paperwren can only be left by confirming. There is no Cancel button. Pressing Escape does nothing, and the dialog behaves badly around focus and grabbing. Tab inside the text box inserts a tab character instead of moving to the next control. A user who opens one of these dialogs by accident has no clear way to back out. Both dialogs should offer a Cancel button next to the confirm button. Escape and the window's close box should dismiss the dialog without changing anything. Tab should move focus between controls.

Today `dialog_window` creates a toplevel, sets its title and marks it transient for the root. Each dialog then builds its widgets, focuses the text body directly with `tk_.call({"focus", ...})`, and packs a single confirm button centred at the bottom. It finishes with `take_grab(win)`. The confirm buttons call `dialog_commands(win)` inline for their command script. Nothing is bound to Escape or to the window-manager close protocol. The text widget keeps Tk's default Tab handling, which inserts a tab character. So a grabbed dialog has only one obvious exit, and that exit is "apply".

I want one consistent way to close without applying, shared by both dialogs. I'll add a small `close_window` helper that destroys the toplevel only if it still exists. Escape, the close box and Cancel could fire in odd orders, or after `apply` has already destroyed the window, so the existence check prevents a Tcl error on a dead path. `close_without_change` passes that close action to `make_dialog`. I expect `make_dialog` to wire Escape and WM_DELETE_WINDOW, but I need to confirm it actually does both and does not also bind Return to something unintended. `cancel_button` builds a panel-coloured button packed to the left, with the same padding style as the Add Text confirm button.

Both dialogs now fetch `dialog_commands(win)` once, near the top, and reuse that `CommandSet` for close handling, Tab handling and both buttons. If `dialog_commands` returns a per-window set, calling it once is equivalent. Holding a reference makes it obvious that all of the dialog's callbacks share one lifetime tied to the window. I should check that `dialog_commands` really returns a stable reference and not a temporary.

The confirm button changes from centred packing to `-side left` with a left pad of 14 or 16. That pad matches the dialog's margins, and Cancel then sits beside it. The direct focus call goes away in favour of `tab_moves_on(body, commands)`, so Tab in the text widget moves focus rather than inserting a character. `take_grab` is replaced by `show_dialog(win, body)`. I expect that helper to make the window transient, grab it once it is viewable, and focus the body. That is why I'm dropping the `wm transient` call from `dialog_window`: doing it in one place, after the widgets are built, avoids grabbing or transient-ing a window before it is mapped. I need to verify that `show_dialog` and `tab_moves_on` exist with these signatures, and that no other caller of `dialog_window` relied on the transient call it used to make. Any such caller has to switch to `show_dialog` too.

Edge cases: the close box and Escape must leave `text_objects` and the canvas untouched in both the add and the edit flows. Pressing Cancel after the window is already gone must be harmless. Shift-Tab should presumably move backwards, which depends on what `tab_moves_on` does. The grab has to be released when the window is destroyed by any of the exit paths, and Tk drops a grab when its window is destroyed.

A test should open each dialog, then trigger Escape, the close protocol and the Cancel button in turn. After each, it should assert that the window no longer exists and that the document's text objects are unchanged. It should also check that Tab in the body leaves the body text unmodified and moves focus, and that the confirm button still applies the edit and closes the dialog.